Every value member in these header classes is default-initialised by spelling out std::make_shared<T>() separately, and the same pattern is repeated across many headers. We want one shared way to create these default value objects, so construction can later be adjusted in one place instead of in every declaration.

This class holds three shared pointers, who_, where_ and when_, of types HolderName, Address and TimeReal. Each one is initialised in its default member initialiser with its own std::make_shared call. Several other record classes use the same pattern: card identification, calibration, company locks, activity records and VU identification. If we ever want to change how a default value object is built, every one of those sites has to be edited. I'll route all of them through a single Make<T>() helper in values/Make.h. It probably just forwards to std::make_shared for now, but I still need to confirm that. Adding a base-class factory or a macro would be more intrusive than a small free template.

Each header includes values/Make.h. The member types and the setValue interface stay the same. The helper must return std::shared_ptr<T> so the existing member declarations still compile. Qualified template arguments such as VYTachoData::CardNumber also have to work. A test should check that a default-constructed object has non-null members that behave exactly as before, for example that setValue still fills who_, where_ and when_.